When auto-select is turned off on the drag edit field, tabbing or back-tabbing into it still selects its whole text, because the underlying line edit selects on keyboard and shortcut focus by itself. Turning auto-select off should leave the text unselected however the field is entered.

Right now focusInEvent passes the event straight to QLineEdit::focusInEvent. It then calls selectAll only when m_AutoSelect is set and the reason is neither MouseFocusReason nor PopupFocusReason. With m_AutoSelect false, our own code selects nothing. But QLineEdit selects the text on its own when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, so the flag has no effect for those entries.

I don't want to skip the base handler, because it does cursor and input setup. So I'll pass it a copy of the event. When auto-select is off and the reason is one of those three, the copy's reason becomes OtherFocusReason, and the base class leaves the selection alone. Every other case passes the real reason through. Our own check keeps using the original reason.

The test should cover Tab, Backtab and program focus with the flag on and off, and a click with the flag on. With the flag on, Tab, Backtab and program focus select "100" and a click selects nothing. With the flag off, none of them select anything. A neighbour after the field is needed so Backtab has somewhere to come from.